Tag writes only touch a file's end, and the ID3v2 tag at the start is never updated. Users want a Properties setting that says what writes do with ID3v2 tags. That choice has to be remembered across sessions the way the tag-source choice already is.

Right now MainWindow::loadSettings applies settings.useId3v2 through setUseId3v2, and storeSettings writes m_useId3v2 back into KazSettings. Nothing in either path carries a choice about writing ID3v2. The new mode lives in m_id3v2Write, a string defaulting to "update". The Id3v2Commands menu reports a choice, and setId3v2Write records it and reflects it in the menu items. If the two settings paths don't carry it, the choice is lost on restart, and a settings reload won't update the menu check. So loadSettings calls setId3v2Write(settings.id3v2Write) right beside setUseId3v2, before the pages load theirs. storeSettings copies m_id3v2Write into settings.id3v2Write.

KazSettings probably needs an id3v2Write field with a sensible default and its own parsing and saving, and that still needs a look. A value that doesn't name a known mode is one to check. I'm not sure whether it should fall back or pass through unchanged. A test should show that a stored mode survives store then load, and that loading sets the menu check.